The sources are formatted by hand and the style is inconsistent across files: brace placement, switch case layout, line wrapping and trailing-comment padding all vary. I want the whole codebase reformatted to one automated style, so that later changes carry no whitespace noise and the style can be checked mechanically.

In the ClientSettings struct, every trailing comment is padded out to one shared column. That includes comments on lines that stand alone, such as those on connectionMode, soundPattern and firstStart. The formatter I am applying aligns trailing comments only within runs of consecutive commented lines. An isolated comment ends up two spaces after its code. The run from password through reportedPort is consecutive, so it keeps its shared column, and the reportedServer/reportedPort comment that continues across two lines stays intact. I accept the tool's output rather than hand-tuning or turning alignment off. The point is that running the formatter again leaves the file unchanged.

The other files get the same treatment in one pass. Function bodies open their brace on a new line, case bodies go on their own lines, and long calls such as the std::tie in SettingsFields are rewrapped to fill the line. Nothing changes behaviour, and the field order in the tie stays the same. The existing tests should pass untouched. The real check is that the formatter reports no differences anywhere.